The rule tests and the dealing and auction tests each define their own front end that scripts a person's answers on top of the headless one. The two copies have drifted apart. One queues answers to questions and logins and counts auctions. The other records messages, dice timers and consents, scripts consents and the play window, and passes in auctions. Any change to how a person is asked, such as a question waiting on a player at another computer, now has to be made in both copies. We want a single shared scripted front end that both test suites use, so it is written and maintained in one place.

In this header, ScriptedFrontEnd derives from HeadlessFrontEnd. It keeps deques of answers and logins, records every question and notice in asked, records the status line under each question in statusWhenAsked, and counts auctionsRun. Questions go to the queued answer, or to the headless default when the queue is empty. Logins return the queued button (given is 1, cancelled is 2) after the headless call. ShowAnswer also records, and ShowAuction counts non-null auctions. The trade test header has a separate class with the same name. Its answers differ: a question's first button, a pass in an auction, a no to a consent unless scripted. It also logs Events for messages and the dice timer. Both classes wrap the same interface, and they are drifting apart.

My plan is to move one class into tests/support as scripted_front_end.h, in namespace test_support, and have it cover what both suites use. This header then only brings it in with a using-declaration, so turn_test code that says ScriptedFrontEnd still compiles. The trade header does the same. Because the includes of headless_front_end.h, test_seats.h, deque and vector were only there for this class, they can go.

The shared class has to be a superset of both, and each suite must keep its own defaults. When nothing is scripted, the rule tests fall back to the headless answers, while the trade tests use the first button or a pass. I still need to check how the shared class reconciles these two defaults. The members that turn tests read (answers, logins, asked, statusWhenAsked, auctionsRun) must keep their names and meaning. The existing rule and trade tests, unchanged and still passing, are the check. Any test that depends on statusWhenAsked ordering around ShowAnswer needs particular attention.